The Round of the Day result window needs a button that copies the player's result to the desktop clipboard, so it can be pasted into a message and shared. Today the Qt program has no way to put text on the clipboard.

The Qt shell gives the game its platform roles through QtServices, which mixes in QtEventLoop, QtDesktop, QtScreen and QtDataFiles. The platform Services now also takes a Clipboard role with setClipboardText. The daily result window, TfrmDaily, is handed that role and calls it from its copy button. The Qt side has nothing that fulfils it, so I'm adding a QtClipboard beside QtScreen and mixing it into QtServices.

It takes QGuiApplication::clipboard(), returns false if there is none, and sets the converted text on QClipboard::Clipboard. When supportsSelection() is true, as on X11, it sets the same text on the Selection too, so a middle click pastes it as well. The text has several lines and Qt should keep them as they are. The test for this drives TfrmDaily under Qt. It clicks CopyButton and checks that the system clipboard holds exactly the multi-line result text, and that lCopied then shows its confirmation caption.